The busy-lock test guards an assertion about the vault file's contents behind a one-line `if`. Because the assertion is a macro, this form can draw an ambiguous-else warning, which would fail warnings-as-errors builds. The check should read unambiguously without changing what the test verifies.

In the busy-vault test, after the busy envelope arrives, the test checks that the vault file is unchanged, but only if `world.vault_file()` exists. It does this with a braceless `if` whose body is `EXPECT_EQ`. Assertion macros like this one probably expand to their own if/else construction. Putting one directly under an unbraced `if` is the classic case compilers flag with a dangling or ambiguous else warning, and under strict flags that breaks the build. The intent is already clear to a human, so the fix is purely about form. I wrap the body in braces rather than restructuring the check, for example by asserting existence first. The file may legitimately be absent, and the current semantics must stay intact.

Behaviour stays the same. When the file is missing, nothing is compared. When it is present, its contents must equal `before`. The checks that follow, on the backups directory, the unlock state and the holder release, are untouched. Other tests that use the same braceless pattern probably deserve a look, but nothing new needs testing here.